The disconnect check for GetOnlineStatus is too strict. While the printer is unplugged, a library that returns VX_TRUE with a flag of 2 or -1 is failed with "GetOnlineStatus did not fail as expected", because only a flag of exactly 0 counts as an offline answer. The plugged-in steps already treat only 1 as online, so any other flag should count as offline here too.

A different case should still fail, with a clear message: the library returns VX_TRUE but never writes onlineStatus. Returning VX_FALSE while unplugged must still pass, whether or not the flag was written.

Today the unplugged step of testGetOnlineStatusDisconnect accepts only a flag of exactly 0 when the call returns VX_TRUE. So { VX_TRUE, 2 } and { VX_TRUE, -1 } stop the test at that step with the same message as a library that truly answered online. That is inconsistent with the plugged step, where only 1 means online. The rule I want is symmetric: with VX_TRUE and the printer unplugged, anything but 1 is the expected failure.

The strict zero check did catch one real fault: a library that returns success without touching the flag. Loosening to "not 1" would let that through, because an untouched flag holds the lent fill pattern, which is not 1. So the unplugged check has to recognise the lent pattern (LENT_PATTERN, from runner/harness.h, which this test file now includes). If the call returns VX_TRUE and the flag still holds that pattern, the test fails with "GetOnlineStatus returned VX_TRUE without setting onlineStatus". If the call returns VX_FALSE, the flag is not read at all, so an unset flag is fine and the test goes on to the reconnect step.

In this table, the flag-2 and flag-(-1) cases now need a third, reconnect entry { VX_TRUE, 1 } and expect no failure. Another case feeds the lent pattern, cast to VX_BOOL, with VX_TRUE and expects the new message. A last one uses VX_FALSE with an unset flag and passes. The "success without a value" case in the resource-discipline tests must expect the new message too. The console explanation line should probably report the flag as left unset and say what was wanted; that needs a look.